The plot readout in the status bar drops the leading zero for values between -1 and 1: the pointer over the middle of a plot reads "x: 25.00, y: .99", and at the left edge "x: .00". That looks like a typo and is easy to misread, especially when the number sits next to other text. Values below 1 in magnitude should show a zero before the decimal point ("0.99", "0.00", "-0.50"), for both x and y and for either sign. The scientific form for small values and the trailing-point form for whole values such as "500." should stay as they are.

The readout follows a format-picking rule. ReadoutYFormat returns "Scientific" for small magnitudes such as 0.05 and for large ones such as 1000.5 or -2000. Values in between get the pattern "##.###". With that pattern, "#" is an optional digit, so 0.99 renders as ".99" and 0.1 as ".1". The x part behaves the same way, since 0 comes out as ".00". So the missing zero comes from the pattern itself, not from the pointer-to-value mapping. PointerValue still returns 25 and 0.99 for the middle of the plot.

I want to change the integer part of the pattern to "#0.###", with a matching change on the x side. That forces one digit before the point. I prefer this to writing my own formatting, because the rest of the output has to stay the same: the trailing point in "1000." and "500.", the three optional decimals in "-12.346", and the thresholds where the scientific form takes over. A narrow pattern change keeps all of that. Negative values need checking. -0.5 must come out as "-0.50" and not "-.50" or "0-.50", and -0.388 as "-0.388".

The pure readout tests need their expected strings updated. ReadoutYFormat now returns "#0.###", and ReadoutText(25, 0.1) gives "0.1". I'll add cases for 0.5/0.388 and their negatives to cover both signs. The wiring tests, which move the mouse over picPlot and check the status bar, now expect "y: 0.99" and "x: 0.00". The "500." and "1.00E+03" cases stay as they are, which shows the whole-number and scientific paths were not touched.